Saved column widths for the configurator's device tables are read back wrongly after an update. Earlier versions stored the width every column happened to show, including widths the table had fitted itself. Those now load as if the user had dragged them, which pins columns to stale widths and can cut text. Old saved widths should be refitted, and widths the user really dragged must survive a save and reload.

Today columnWidthsToString writes plain "page:width" entries in map order, newest first per page, and columnWidthsFromString reads them back in reverse. A 0 means a fitted column, and any other value means a width the user dragged. Widths stored by earlier versions use the same syntax, but every value there is a width the column showed, and nothing tells the two forms apart. So I put a leading token, DRAGGED_WIDTHS_MARK ("dragged"), in front of every line I write. When reading, a line whose first entry is not that token comes from an older writer. The parse loop probably skips the token anyway, since it does not split into a key and width pair, but I still need to check that. A version bump or a new settings key would work too, but a token inside the line is local and keeps the key unchanged.

There is one complication. Some lines without the mark were written in today's form, before the mark existed. Those are the lines that contain zeros, because the older form never stored a 0. So for unmarked input I decide page by page. A page with at least one 0 keeps its widths as they are. A page with no 0 is dropped, so the table fits it again. Tests should cover an unmarked all-shown page (dropped), unmarked zeros (kept), a mix of both forms, and marked lines with and without dragged widths. They should also check that every write, including the second round after rereading, starts with the mark. The existing test string needs the mark added in front.